A velocity model given in km/s should always be written in m/s. That includes a model that is prepared, for example one with a border added, and it includes the border's own nodes as well as the interior ones. The stability report computed before a model is streamed out should also match the model that is actually written. If the two disagree, a user could accept a run on the strength of a report for a different model.

Today the tests check unit conversion only on plain models. They also check that the answer callback in RunConversion sees a fastest speed of 2000 + 30·3 + 70·2.5 on an interpolated model with a border. Nothing pins down how scaling from km/s interacts with preparation. If the factor of 1000 were applied after the border copies the edge columns, and only to the interior, the output would be off by a factor of 1000 on some nodes. I want a small case that fixes this: a 2 × 2 grid with values 1.5, 2.5, 3.5 and 4.5 in km/s, and a one-node left border. It should write 1500, 1500, 2500 in the first row and 3500, 3500, 4500 in the second. The repeated 1500 and 3500 prove the border nodes carry metres per second too.

The second concern is the stability report made ahead of writing when the output goes to a stream. StabilityOfRequest probably builds that report by its own path rather than from the written data. I could compare it against recomputed expected constants, but comparing it with the report the callback was shown is what matters. I check that both fastest and slowest are equal on the same prepared request. That ties the streamed report to the written model without duplicating the arithmetic.